Two statements in the number-parsing and limit-checking code are wrapped unevenly. One condition in `read_typed_number` breaks at an awkward point, and the range message in `check_limits` runs past the line width. Reflow both to match the project's formatting so they read consistently, with no change in behavior.

In `read_typed_number`, the rejection condition combines `at != number.size()` with a grouped test: integer_part has no digit and fraction_part is empty. The line currently breaks inside that grouped test, so the second half of the conjunction hangs under the opening parenthesis. That hides the shape of the expression. Breaking after the `||` puts the whole grouped clause on one continuation line, which shows more plainly that it is a single alternative. In `check_limits`, the return that builds the "must be from … to …" message is one overlong line. I split it after the " to " concatenation and align the continuation under `what`.

This is purely whitespace. The operators, operand order, parentheses and string literals stay exactly as they are, so the returned values and messages do not change. No test needs to change. The existing tests for malformed numbers and for range messages should pass unchanged. I still need to check whether a formatter configuration governs the rest of the file.